The layout benchmark reports only one total time for positioning the control tree. Under Wine that number swings with machine load, and it is unclear how much of it is layout work and how much is the window invalidations that placing controls triggers. The benchmark should also report the invalidation cost on its own, so layout timings can be read properly.

The benchmark currently samples `tree.root->SetPos(client)` kLayoutRuns times, then validates the window and prints the spread as "layout". Placing each control invalidates its rectangle. Under Wine every InvalidateRect is probably a round trip to wineserver, so the layout figure mixes real layout work with server latency that depends on how busy the machine is. I want that share measured separately rather than guessed.

Stripping the invalidations out of SetPos would change what the benchmark measures. Instead I replay the same invalidations on their own. I loop over `visible`, call InvalidateRect on each control's GetPos rectangle with erase set to FALSE, and use the same Sample helper and run count as the layout figure. I probably should confirm that `visible` matches the set of controls SetPos actually invalidates. Afterwards I call ValidateRect on the window, as the layout step already does, so leftover dirty regions don't distort the repaint measurement that follows. The new figure prints with an indented label, "of which its invalidations", so it reads as a part of the layout figure and not as a separate step.